FindInFolder resolves player-supplied names inside a game folder case-insensitively, and it must never return a path outside that folder. Today only a link to a file outside is covered. A link to a directory outside could still lead the lookup out. A link that stays inside the folder should keep working. Both cases need to hold.

The test fixture builds a game folder with odd-case names, a sub-folder, a secret.txt beside the folder, and Link.txt pointing at that secret. The table expects "link.txt" to find nothing. That covers a file link leaving the folder, but not a directory link. A name like "out/secret.txt" walks through a linked directory and then matches a plain file, so a check that only looks at the final entry could let it through. The opposite risk also matters: rejecting every symlink would break links that resolve inside the game folder, which players' copies may contain.

I am adding two links to the fixture. Out points at the temp dir's root, which is the parent of the game folder. Inner.txt points at Books/Tale.txt inside the game. The test should expect "out/secret.txt" to resolve to empty and "inner.txt" to resolve to Inner.txt, keeping the link's own name rather than its target. To pass both, FindInFolder probably needs to canonicalise each resolved path and confirm it stays under the canonical game folder, instead of refusing symlinks outright. That implementation still needs a look. The fixture comment gets updated to describe both kinds of link.